The host test loads the plugin DLL from a fresh, deep directory with a script copied beside it and checks that the script's messages arrive. It never proves where that script came from. If the plugin found a script through the working directory, the host executable's folder, or some leftover location, the test would still pass. I want the test to also show that a copy of the DLL with nothing beside it reports a script error on Load. That pins down that the script is looked up next to the DLL itself, which is what plugin users depend on.

Today prepare_fresh_directory takes a base, the DLL path and a list of files to copy beside it. It builds a directory under the base named "talvik N-bit host". It then pads the path with "a rather long directory name\" segments while the path is shorter than 200 characters, copies the DLL and the extra files in, and returns the DLL's new path. main loads that copy, runs the session checks, and frees the module. Nothing checks the negative case, so a lookup that ignored the DLL's own location would go unnoticed.

The simplest fix is to reuse the same directory builder for a second copy that has no beside files. The subdirectory name is hard-coded, though, so I need the caller to pass it in. main keeps "talvik " + bits + "-bit host", and the new check uses a different name, "without a script", so the two copies never share a folder. The long path padding still applies to the second copy, which is good: it is also exercised under the same deep-path conditions. I could have deleted the script from the first directory and reloaded instead. But that mutates state the first run relied on and depends on the module being fully unloaded, so a separate directory is cleaner.

The new check loads the lonely copy and binds the API. If either step fails it bails out after recording the failure. Otherwise it opens a mailslot, calls Load and Dispose, and takes the messages. I expect at least two. The first should be exactly "dll attached.\r\n" and the second should begin with "talvik > script error: ". I only match the prefix because the error text probably includes a path or a loader message that varies. The failure message reports the count and the escaped second line, so a mismatch is diagnosable. The module is freed after the mailslot scope closes.

I run this after FreeLibrary on the first module, so the two copies don't coexist in the process. Since they sit at different paths they would load as separate modules anyway, but sequencing keeps the mailslot output unambiguous. The summary line and exit code still come from the shared checks/failures counters, so the new check counts automatically.